Converting one input is a single long function that both decides how to read the input (encoding, byte order mark, list or CSV, separator, header, the account's column, the line describing all that) and streams every row. That detection cannot be tested or reused without running a full conversion. Also, when the caller has already checked a regular file's whole encoding, it says so through a flag on the shared command-line options, which are not per input. I want the reading decisions settled once, up front, and testable on their own. The row output must stay byte for byte the same.

Today `convert` fills the first window and handles the byte order mark by copying it to the output and consuming it. It picks the encoding from `options.encoding` or `detectFrom`, builds the "what" text, and resolves the format from the first non-blank line. For CSV it takes a separator, samples up to `sampleRows` rows and runs `planColumns`. It then emits one note and enters a loop full of lambdas (`cell`, `rowMessage`) and locals (`line`, `records`, `bytes`, `quoteAll`). Everything from `lowerAscii` through `chooseColumns` lives in this file only to feed that one decision. The file also needs `core/compte.h` just for `readsAsAccount`.

The whole-input check is the awkward part. `Options::encodingDetected` exists so the caller can say "I read the whole file". That means the caller writes detected facts into what is otherwise a description of the command line, and the same `Options` serves every input. I'd rather the caller pass the encoding it found, per input, as an optional argument to `convert`. The layout can then record where its encoding came from: the option, the whole input, or just the window. The windows-1252 remark in the description can key off that instead of the old `!options.encoding || options.encodingDetected` test.

I'll split the work in two. Settling the layout becomes a pure function of the first window, the at-end flag, the options and the optional whole-input encoding. It returns a plain struct holding the bom, encoding, format, separator, header, columns and description. Streaming becomes a small class with that state as members instead of a closure-captured local mess. I could have kept one function and merely hoisted the lambdas, but then detection still could not be tested without a Source and Sink. A value type also lets the description string be compared directly. `Options`, `Format` and `HeaderMode` move next to the layout. `Failure` moves to its own header so both halves can throw it.

There is one subtle shift. The old code consumed the BOM before detecting the encoding, so the sample and the first line never saw it. The layout function now gets the window from its first byte. It must therefore recognise and skip the BOM itself before sampling, and the row loop must consume `utf8Bom.size()` and count those bytes when `layout.bom` is set. Other details must survive the move. `quoteAll_` is decided on the first record only. Each record is consumed only after it is written, because its views point into the buffer. The header row gets the added names re-encoded into the input's encoding. Unclosed-quote and missing-column rows clear `added_`, send a row message, and are still counted by status. Line numbers add embedded newlines plus one per line end. Messages stop after `maxRowMessages`, with a single closing note. `blankLine` is still needed for lists, so it has to stay reachable here, probably from a shared header; that needs a look.

Callers need updating too. Anything setting `encodingDetected` should now pass the result of `detectEncoding` as `wholeInput`. Anything that includes the conversion header for `Options` or `Failure` should still compile through the new includes. A `Failure` for a missing column names no file, so the caller must add the input's name, as it probably already does.

Tests should pin the output bytes. I'd cover inputs with and without a BOM, a header, windows-1252 text, quoted-everything first rows, blank lines, rows with an unclosed quote or too few cells, and the four-column layout. Line numbers in messages must count line breaks inside quoted cells. On the layout side, direct cases should check the description text for each encoding source, separator choice, header detection, the failure when no account column is found, and a BOM-prefixed window.